Runs with the trace switched on pause on purpose, yet their times are still recorded as this machine's speed. That slows down every later time estimate. Traced runs, from both the batch runner and the project window, should no longer count toward the measured speed.

Today RunProjectPlan records the machine speed through RecordSpeed whenever a run computed something and neither failed nor was stopped. It passes DoneCellUpdates and the elapsed outcome.seconds. The trace flag is already a parameter here, but the speed check ignores it. A traced run includes the pauses the trace makes on purpose, so its cell updates per second come out too low. Whatever consumes the recorded speed, probably MeasuredSpeed and the estimate text, then predicts runs that are too long. The project window's FrequencyDone has the same flaw: it records whenever StopRequested is false.

I could subtract the pause time instead, but nothing measures it, so the simpler fix is to skip the recording for traced runs. Here I add !trace to the existing condition and update its comment. In FrequencyDone I also require p.Job.trace == 0. A test, if one is feasible, should check that a traced complete run leaves the recorded speed unchanged, while an untraced one still updates it.